When the control-window test checks several windows in one loop, its findings do not say which window they come from. Also, the first window that fails to become active aborts the whole test, so the other windows are never checked. I want every window checked. Each problem should name its window, and a window that never activates should be reported alongside the other findings.

Today the test loops over the calculator, date, print and convert forms itself. For each one it shows the window, makes it active, and asserts with ASSERT_TRUE that it becomes active. Then it appends the raw results of WindowChecks::CutOffTexts and ListControlProblems. Those strings carry no window identity, so a failure message cannot be traced to a form. A single activation failure also returns early and skips the remaining windows. I'll move that loop into WindowChecks as a helper that takes an initializer_list of windows and returns a QStringList. That keeps this show–activate–check–hide sequence in one place for other tests too.

A failed activation becomes a finding built with Describe(w) instead of an abort. I use Describe there because the title alone may not identify the window. Each check finding gets the window title and ": " in front. Checks still run on a window that did not activate, which may add noise, but I accept that. The caller then only expects an empty result. A test should pin that the findings are prefixed and that every window is still visited when one fails.